Several file system readers, among them exFAT, FAT, ext2 and NTFS, plus the volume list, each work out the open image's byte size or sector count on their own, copying the same geometry-query code into private helpers. We want one shared way to ask an image for its size, so that every bounds check agrees on what the image size is and the copies cannot drift apart.

In this exFAT file, an anonymous-namespace `ImageBytes` zero-fills an `ImageGeometry`, calls `ImageGetGeometry` and multiplies `totalSectors` by `bytesPerSector` in 64 bits. `ExfatReadBootSector` uses the result to reject a FAT that runs past the image, and a result of zero means the check is skipped. The FAT table loader has an identical copy, ext2 and NTFS inline the same arithmetic, and the volume list has its own `TotalSectors`. The image geometry header already offers `GeometryByteSize`, so the natural fix is to put an image-level accessor beside it that is zero when nothing is open, and then delete the copies.

Here that comes down to including "image/image_geometry.h", dropping the local helper and calling `ImageByteSize(image)`. The zero-when-not-open contract has to match the old zero-initialised struct, or the `imageBytes &&` guard changes meaning. That means `ImageGeometryOf` probably still needs a look to confirm it returns all zeros for a closed handle. A test should check that a FAT extending past the image end still yields ERR_BAD_LAYOUT, and that a FAT fitting exactly is accepted.